The headers under namespace PF use Allman braces and four-space indentation, which clashes with the two-space, attached-brace style the project is moving to. The PluginEventSink header should be brought into that style with no change in behavior, so later diffs stay readable.

PluginEventSink today is an abstract base. It derives from boost::enable_shared_from_this and boost::noncopyable, has a virtual destructor, and declares one pure virtual HandleEvent(PluginEvent*, PluginEventSource*), which returns true when the event is consumed. The PluginEventSinkPtr typedef follows it. The only issue is layout. The opening brace sits on its own line, the access specifier is flush left, members are indented four spaces, and the closing namespace comment has a single space before it. The neighbouring headers (PluginEventSource, BrowserStreamManager, AsyncCallManager and the others) are being reformatted the same way in the same pass, so this header should match them.

I am only reformatting. The brace moves onto the class line, public gets a one-space indent, members get two, and the namespace comment gets two spaces before it. I am not touching declarations, the comment text, the base classes or the typedef, so no caller has to change. It is worth a check that nothing else in the file still carries the old style. A test adds nothing here. The thing to confirm is that the project still builds and that a clang-format check passes on this file without further edits.